Images whose width times height fits the pixel budget but which have one side far too large are still accepted. The clearest case is a zero-width image with billions of rows. The reader keeps it, and the writer will emit it and walk all of its rows.

The reader and the table-map writer should apply one rule: each side at most 8192, and width times height at most 8192. A zero-width image with 8192 rows stays valid. Pixel hex text must stay byte-for-byte identical, and loading maps made mostly of image rows should not get slower.

Right now the writer has its own `ImageSizeIsSound`. It requires both sides to be non-negative and the 64-bit product of width and height to be at most `kImageMaxPixels`. The reader's `ImageSizeAccepted` does the same thing separately. Neither bounds a side on its own, so a width of 0 makes the product 0 whatever the height is. The writer would then loop `FormatImageRow` over an absurd number of empty rows.

I'm tightening the rule in `ImageSizeAccepted` so each side must also be at most `kImageMaxPixels`. Then I'm having the writer call that function instead of keeping its own copy, so "writer leaves out" and "reader refuses" cannot drift apart again.

The writer also has its own hex-pair table, `kHexPairs`, and a per-pixel loop. The reader has the matching `ReadPixelBytes`. I'm moving both directions into one shared pixel-hex header. `FormatImageRow` will keep its guards: null output, size check, row range, and the buffer length of at least 8 × width + 1. It will call `EncodePixelHex` on the row's pixels and then write the terminating zero itself. The reader will switch to `DecodePixelHex`.

The encoding must keep memory byte order: the low byte of each word first, which is blue, green, red, alpha. Otherwise existing files would read back differently. The `<array>` include goes away with the table, and the writer now needs the reader header for `ImageSizeAccepted`.

In the line cases, a test should show that `0 99999999999` is refused and that `0 8192` is still kept. The cases that are already refused, such as negative, too big, wrapping and 1 × 8193, must stay refused, and the records that follow must still parse. While I'm working on parsing speed, I'm also scanning lines eight bytes at a time. The thread-local scratch image will only have the pixels a line filled cleared, rather than being fully wiped for every line.